The same file-open call for reading a file start to end (read access, others may read and write, existing file only, sequential-scan hint) is copied into the hashing code, the signed-file reader and the decompressor. Those copies could drift apart. I want one shared helper in the file-system helpers that all of these callers use.

FileSha256Hex opens its file with CreateFileW using GENERIC_READ, FILE_SHARE_READ | FILE_SHARE_WRITE, OPEN_EXISTING and FILE_FLAG_SEQUENTIAL_SCAN. ReadSignedFile and the decompressor's HandleInput each carry a word-for-word copy of that call. If someone later changes the sharing or the flags in one place, the readers would stop behaving alike. I'm putting a single OpenForSequentialRead(const std::wstring&) in basalt/fs, returning a base::UniqueFileHandle. That way fs.h needs base/owners.h. The helper returns an empty handle on failure and does not throw, because each caller already reports the failure in its own words. FileSha256Hex throws FileStore::OpenErr, ReadSignedFile throws its Russian message, and HandleInput treats it as an empty stream.

Callers only change how the handle is obtained, so behaviour should stay identical. The existing hash, signed-file and inflate tests should already cover it, including the case of a missing file. The header comment in fs.h should mention sequential reading. In this file I only add the fs.h include and replace the inline call.